The benchmark/profiling tool can time a full sync of a saved file but cannot time building a document alone. Local commits seem slow, and isolating the build step is needed so it can be profiled and its cost measured on its own.

Today the tool's main accepts a mode that dumps a loaded file and a `--sync` mode that replays one full sync of a file into an empty peer. Nothing times the local write path by itself, so any cost in `build` (transactions, `local_op`, `commit`) mixes with loading or syncing. I'm reworking commit to write operations straight into change columns rather than building `ChangeOp` vectors and re-encoding them. I'm also caching the actor slot in `Transaction` instead of looking it up on every write. So I want a clean way to measure build alone.

I'll add a `--build N` mode next to the existing ones. It follows the same argc == 3 pattern, calls `build(std::atoi(argv[2]))`, and prints the elapsed time from `now()` plus the head count. Printing `d.heads().size()` gives a cheap sanity check that the document really came out. It also keeps the work from looking unused. A test should check that this mode runs and reports a sensible head count.